vantor-mpi-ignite only accepts a job record file. Users who already run vantor-cli ignite want to hand the same inputs to the MPI launcher and get the same result table on rank 0. Today the ranks' report stays inside the run, so no table can be printed.

RunOnRanks takes a RankRunInput and returns only an exit status. Rank 0's collector builds a senkin::RunReport in Finish. That report is either the prepared failure report or the one assembled from the collected cases. It copies status and message into state_ and writes the standard data and listing, but the report itself never leaves the function. To print vantor-cli ignite's table after an MPI run, the caller needs that report with every case. Rebuilding it from the written files would be roundabout.

I'll add an optional senkin::RunReport* out-parameter to Finish and to RunOnRanks. It defaults to nullptr in the header, so the existing job-record path compiles unchanged. Finish copies the report into it just before updating state_. Only rank 0 reaches Finish, so other ranks leave the pointer untouched, and the caller must print only on rank 0. I considered returning the report instead of the status, but that would disturb every current caller. A test should check that rank 0 gets the full report on both success and failure, and that a null pointer is harmless.